When the hotel's PMS asks the lock system to issue a guest card, as a check-in or a stay extension, the PMS reservation number and the PMS clerk who asked are lost. The pending card issue does not keep them. The card-issue record does not carry them, and neither do the stays written for the rooms. Staff therefore cannot trace a card or a stay back to the reservation and the clerk behind it. Both values should travel with the pending issue and end up on the issue log, the card-issue record and each stay. Cards issued without the PMS must be recorded exactly as they are today.

Today the card-issue flow works in stages. BeginCardIssue writes a pending row into cardissue carrying the operation, rooms, holder, guest, times, override flags, user, group_id and stay_id. loadPending reads that row back by ID and state before the card is confirmed. FinishCardIssue then finds the newest makecardrecord row for the room's rom, links it with record_id and, through storeStays, inserts a guestinrecord row for each room. Nothing in this chain has a slot for a reservation number or a clerk. The PMS link that now drives check-ins and extensions has no way to leave its identifiers behind, even though IssuePlan, QuickCheckInInput and StayExtensionInput are gaining reservation and clerk fields and the schema is gaining the columns on all three tables.

The pending row is the only state that survives between beginning and finishing an issue, so the values have to go into it. BeginCardIssue will insert reservation and clerk as two more columns, so the placeholders go from 18 to 20. loadPending selects them as values 15 and 16 into the plan. From there FinishCardIssue and storeStays can use p.reservation and p.clerk without any other channel.

Two details of how they are written matter. First, empty text should become NULL, not an empty string, so that "no PMS" reads the same everywhere; I'll add a small textOrNull helper next to the existing DateTimeOrNull-style handling. Second, every value goes through FitToColumn with its own table name, as the other text fields already do. The columns are str("reservation", 10) and str("clerk", 20), so a long PMS value is trimmed to fit the column instead of making the insert fail.

For stays and the card-issue record, I only touch the new columns when either value is non-empty. In storeStays that means appending the two columns and values conditionally, in the same way guestname is added only when present. That keeps the insert for a non-PMS card exactly as it is now. For makecardrecord, the row is written elsewhere, presumably by the encoder/record path, so I add an update by the same max(ID) lookup already used for record_id. It runs only when there is something to store, so a plain card does not gain an extra statement. It inherits whatever the existing record_id lookup does when no record is found: nothing is written. For cardissue itself the columns are always in the insert, since it is our own row and NULLs are fine.

Elsewhere, the upgrade step 8 must add the columns to existing databases before this code runs. The fresh-schema definitions must match. Whoever builds IssuePlan from QuickCheckInInput and StayExtensionInput has to copy the two fields across, which probably needs a look in those classes. The PMS runner has to fill the inputs as well.

A test should issue a card with a reservation and a clerk through the begin/finish cycle. It should then check the values on the cardissue row, on the matched makecardrecord row and on every guestinrecord row for the rooms. It should check that an oversized value is cut to the column width. A second case without a PMS should check that all three tables hold NULL in the new columns. A case with only a clerk should give NULL for reservation and the clerk value stored. An upgraded database from version 7 should gain the columns.